The catalogue records how many decimals a real field is written with, but not that the two-digit integer fields (GPS and RTC hour, minute, second, month, day and year, plus the marker value) are written zero-padded, like "07". That rule is known only to the row renderer's own formatting. Now that a field can be read as a typed value as well as text, anything that writes the value needs the same rule. Otherwise it can output "7" where the files have "07". The catalogue should say which integer fields are padded and to how many digits, and the output text must stay byte-for-byte the same.

Today each FieldInfo entry has a Decimals byte that only real fields use. It is the number of digits after the point, and TypeName reads it to pick a label from kReal, capped at 6. Every integer field has 0 there. So the table says nothing about how an integer is written. The padding of the time and date parts is probably in the renderer's snprintf-style Append calls with their own format strings. That works while the renderer is the only writer. I am moving it to produce a typed value first and then its text, so the padding must live somewhere both paths can read it.

The cause is that the format is spread out. The catalogue already holds the Real digit count, and the integer width is the same kind of fact. I could add a separate width column. But a field is never both Real and Integer, so one byte can do both jobs. I am renaming Decimals to Digits. For Real it stays digits after the point. For Integer it means at least this many digits, as "%02d" does. That keeps the table the same shape and keeps one column to check against the file formats. I could also leave per-field format strings in the renderer. That is what I want to get away from, because the typed-value path would then have to copy them.

The fields that get 2 are the GPS and RTC hour, minute, second, month, day and year, and the marker value. Record Number keeps 0 because it is written unpadded, and it is the per-row counter. Text, data-block, line-break and empty fields keep 0. The Real fields keep their current values, so altitude and speed are unchanged. I am giving the marker 2 because I believe its output is padded today. I should confirm that against an existing output file before I commit to it, since the file comment says the formats must not change.

On edge cases: "at least" matters. A value of 100 or more must come out in full, not cut to two digits. A negative value under the printf rule counts the sign in the width, so -5 stays "-5", not "-05". If the new integer writer pads by hand instead of calling snprintf, it must match this. Zero must come out as "00". Record Number 0 must stay "0".

Other code has to follow. TypeName now reads Digits, and Integer still reports plain "integer", so the listing of field types does not change. Every other user of the old member name needs updating, which the compiler will find. In the renderer, the Append helper gives way to pointer writers such as WriteTpAngle. The angle helpers become AngleInteger and AngleDecimalMinutes, which return values instead of appending text. The shared integer writer then has to honour the field's Digits. The column-header comment in the table needs to say "digits" too.

A test should check that each padded field writes a one-digit value with a leading zero, 0 as "00", and a value of 100 or more unchanged. Record Number should write with no padding. Real fields should keep their decimals. TypeName should give the same strings as before. Rendering a stored sample row and comparing it with a known output file would confirm that nothing changed byte-for-byte.